Writing through the shared write path (animation, PNG, conversion, and the window's save when built) has been checked against write faults, but not against what a good write must keep the same. It should still refuse, with a message naming the destination, a link in a shared sticky folder that belongs to another user, keeping the old file. A successful write should also keep the old file's permission bits and write to the file a link names, creating it if the link dangles. It should work for a name too long to take a temporary suffix, and clear a temporary file left by a killed writer.

The fault test builds its list of writers inline: a noisy animation through the animation writer, a PNG, a conversion of a small source gif, and the window's save when that is compiled in. It then drives each one into a size limit, a missing folder, a path under a regular file, a folder in the way and a read-only folder. For each it checks that the message names the destination, that out.gif and locked/out.gif still hold their previous bytes, that the folder listing is unchanged and that the in-the-way folder stays empty. Nothing checks what a successful write replaces. The link case is covered only as far as the error text "(the link leads to ...)" that the atomic file adds when it cannot create a temporary file beside the target.

I want a second test that reuses the same writers, so I pull the list out into a function, Writers(gif), that returns it. Copying the lambdas into a second test would let the two lists drift, and a writer added later would then be checked under faults but not for like-for-like replacement. The conversion writer seems to have moved from the frames header to the convert header, so the include follows it.

For the fault side I add shared/out.gif. It is a world-writable sticky folder holding a link to ../out.gif whose owner is changed with lchown to uid and gid 65534. Only root can give a link to another user, so this case runs only as root. That is the opposite of the locked folder case, which is skipped for root because root writes into read-only folders anyway. I fold both into one skip with one comment. The existing checks then show that out.gif keeps its bytes and that nothing new appears. The command-line test sets up the same folder and expects "is a link owned by another user", so the writers must refuse here rather than follow the link.

The new test EveryWriterReplacesLikeForLike sets out.gif to owner read and write only. For every case, including writing through link.gif, out.gif must end with exactly that mode, so a replacement cannot fall back to the defaults of a freshly created temporary file. Writing to link.gif must change out.gif and leave the link in place. Writing to dangling.gif, which points to made.gif, must create made.gif. A name of 240 n's plus ".gif" checks that the temporary name does not simply append to the target name and fail for length. "More than three bytes" is enough to show the written file replaced the three-byte "old".

For temporary files I fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. I plant ".out.gif.qf-<pid>-0-0.tmp" for that pid and another for the test's own pid, which probably matches how the atomic file names its temporaries. Afterwards the dead writer's file must be gone and the live one must remain, because a running writer's temporary is not litter. The pid could be reused between the reap and the write, but within one test that is unlikely.

The expected listing is always the live temporary, dangling.gif, link.gif and out.gif, plus any case-specific files. I sort it and remove duplicates, since dangling.gif is both a base entry and an extra. Comparing the whole listing pins down both that the stale file goes and that no temporary from the write is left behind.